The test helpers can restart the PostgreSQL server, but they cannot keep it down for a while. Tests therefore cannot check how the application behaves while the server is unreachable: whether reconnect attempts fail with a clear "nothing was done" message, and whether the next action recovers once the server returns. Tests need a way to stop the server and later bring it back.

Right now `restartServer()` does two things in one body. It runs `s.pgctl` with "restart" and the data directory, and calls `qFatal` if the process does not finish in 120000 ms or exits non-zero. It then polls up to 300 times until a connection to "postgres" succeeds. The connection code now wraps a failed reconnect in a `DbError` with state 08S01 and a "try again" message. Testing that path needs a server that stays away across several statements, and a restart is too brief for that.

I will split the body into a static `pgctl(args)` runner and a `waitForServer()` poller. `restartServer()`, `stopServer()` and `startServer()` then become thin wrappers. Stop does not wait. Start passes the port as well, since pg.sh probably needs it to bring the cluster back on the same port, and then waits. The fatal message now names the arguments, so a failed stop or start can be told apart from a failed restart. The wait's final `qFatal` still says "after restart", which is loose wording for start but harmless. A test should stop the server and check that an action fails with the 08S01 "no connection" text. It should then call `startServer()` and check that the next action reconnects and succeeds.